The external tools Quillet runs keep working files beside themselves, but today the program never tells them where those files should go. Tools therefore fall back to whatever location they pick on their own, which can be the program folder, the current directory, or somewhere shared. Quillet already decides where its settings, logs and lock file belong: beside the executable for a portable copy, otherwise in the XDG folders. The tools' files should follow the same decision. They should sit beside the program in a portable copy and in this user's runtime folder when installed, so each run's scratch files stay private and predictable.

The file layout today has three folders: settingsFolder for the conf and queue, logFolder for debug.log and tools.log, and lockFolder for quillet.lock. InProgramFolder sets all three to the program folder. ChooseFileLayout(facts) chooses config and state folders under XDG or HOME. For lockFolder it uses XDG_RUNTIME_DIR plus "/quillet" only when that value is absolute, and falls back to logFolder otherwise. The wrapper that takes the program folder then creates each folder. Nothing tells the tools where their own files go. The slots already name an environment variable for this, slot::kFilesVariable, but nothing sets it yet.

I'll add a fourth field, toolFilesFolder. In a portable layout it is the program folder. Otherwise it is lockFolder. Tool files are small, belong to one run, and belong to this user, and those are the same traits that put the lock in the runtime folder. Pointing at lockFolder also brings the relative-XDG_RUNTIME_DIR fallback to the state folder with no extra logic. I could have derived a separate subfolder, but that is a second rule to keep in step with the lock, and I see no need for one yet. The wrapper has to create this folder along with the others. ProgramPlace in the entry point is the single spot where the layout is chosen, so its constructor exports the folder through setenv(slot::kFilesVariable, ...) and every tool launched later inherits it. The member initializers run before the constructor body, so files is filled in by then.

The layout test's table gains a fourth expected value in every case, and the test compares toolFilesFolder. A portable copy, a home-less run, and a root run on an installed folder each pin down their own result. The case with absolute XDG folders expects /run/user/7/quillet. The case with relative XDG values expects the state folder, which matches the lock's fallback.